The test-only fake platform in the shell tests is also being reached for by benchmarks, the fuzzer and clip tests, which pull it in across the test tree. We want one recording, do-nothing platform that lives with the real platform code, so every non-interactive harness shares it.

Right now the shell tests, the benchmarks, the fuzz harness and the clip test all build a shell::Simulator on shell_testing::FakePlatform from the tests' shell/fake_platform.h. The fuzzer even includes tests/shell/fake_platform.h, and benchmark code includes shell/fake_platform.h, so code outside the tests depends on a test header. That platform is really a null platform: it records drawn text and file-dialog calls, has flags such as sound_ok, music_ok, accept_16/accept_24 and record_text, and can be subclassed with overrides like steady_milliseconds, draw_text, present and choose_file_to_open. I am moving it into the platform code as platform::NullPlatform.

In this test file, the drew helper takes the type as a parameter and the busy-click case constructs it directly, so both switch to NullPlatform. The fixture header brings DrawnText, FileDialogCall and NullPlatform into shell_testing with using-declarations, so unqualified names keep resolving. The other users need their includes and base classes updated, and their comments should say null platform. No behaviour should change: the existing expectations on drawn text and intro ticks pin that down.